While an instance is busy generating, the system-info instance list and the per-instance status report the context as the previous claim left it. On a first reply they show nothing in use. They should show the context actually held mid-generation: the prompt plus the tokens streamed so far.

Status views read context figures from the status view that refreshStatusView fills. That refresh needs a claim and probably runs only at claim boundaries. So during a long generation, contextUsed and context_used stay at whatever the last claim recorded, and for an instance's first reply that is nothing. A full refresh per token would also rewrite all the other recorded values, so I want something cheaper. The plan is a small method that takes the status lock and sets only usedCells and nPast from engine.nPast(). It does nothing when no engine values have been recorded yet, because there are no figures to amend. I call it once the prompt is in the context (startChatTurn, rawPromptStream after startGeneration), on every raw token, and in the snapshot callbacks before a piece can reach the client.

The tests poll while a first reply is streaming. In the system-info test, contextUsed must be above zero and no more than contextSize. In the chat status test, context_used must be positive and context_remain must equal context_size minus context_used, so remain is derived from the same update.